The suite's programs cannot ask the person which printer to use. The screen offers message boxes and file and folder choosers, but there is no printer dialog, so a "select printer" step has nothing to show. It should open a titled system printer dialog over the current window. The dialog should start from the program's current printer and copies. It should report the device, port, copies and paper chosen, or nothing if cancelled.

Today this file builds Qt message boxes and file and folder choosers, and each one runs through whenShown so the dialog hook can reach the dialog in tests. I need a sibling that takes a title and the current setup and gives back the choice. A QPrinter seeded from the current setup goes into a QPrintDialog. The dialog gets the same hook, and a rejected exec returns nullopt. The setup is all text, like the Windows-era dialog. Device maps to printerName. Copies must parse as a positive integer before it goes to setCopyCount, and blank or junk copies are left alone. Paper comes back as the page size name. The system's printers have no port of their own, so port holds outputFileName, which is empty unless the person prints to a file. I leave paper as output only for now rather than guessing a page size from a name.

QtScreen needs an override that picks the top view as parent. The headless screen needs a scripted answer as well. The Qt test should accept and check the title, that copies "3" survive the round trip, and that paper is non-empty. It should then reject and expect nullopt.